Flat link-style buttons in the preferences panes show no sign of keyboard focus when a user tabs onto them. Keyboard users cannot tell which link is focused. These buttons should show focus as other buttons do, keeping their flat link look.

Today makeLinkButton in this preferences file creates a plain QPushButton and calls setFlat(true). It then sets a pointing-hand cursor and shrinks the font to 0.85 of the default. The onboarding helpers, the welcome and sign-in screens and the About window build their flat buttons the same way. A flat QPushButton probably draws no focus frame under some styles, so tabbing onto it gives no visible cue. A shared FlatButton class in preferences/FlatButton.h gives a flat button that still shows keyboard focus. I use it here in place of QPushButton plus setFlat, so every call site gets the same fix. The alternative, painting focus separately at each site with a style sheet, would spread the workaround around and could stop the style from drawing its own focus frame.

The function still returns a QPushButton*, so callers do not change. The cursor and font tweaks stay as they are. A test should tab onto one of these link buttons and check that it takes focus. It should also check that it still activates as before.